In the address list dialog, the controls and the context-menu commands are known only by raw numbers. The tests look up widgets with strings such as "1080", and OnMenuCommand switches on bare ints from 10001 to 10011. Nothing says what each number means, and a typo goes unnoticed. The ids and commands should have readable names that the compiler checks, with the same values and the same behaviour.

Right now OnContextMenu passes plain ints like 10004 into OnMenuCommand(int, int), which switches on those literals. The letter-button range in the source file is also hard-coded as 9965 and 9990. The tests find children by string ids like "1004" or "21045", so a reader has to know the form's id table to follow a test. I'll add two scoped enums next to the dialog class. One covers the controls, with values equal to their form ids and FirstLetter for the start of "A" to "Z". The other covers the menu commands. An enum class rather than plain constants gives OnMenuCommand a typed parameter, so a stray int can't reach the switch, and the case labels say what they do.

Existing behaviour must not move. Every value has to match the old literal exactly, the default branch stays, and kLastLetterId becomes kFirstLetterId + 25, which is still 9990. The contact frame gets matching enums in the same style. Its OnCommand still takes an int, because other ids can reach it and must do nothing. The test helpers Child, Click and Label need overloads that take the enum and probably turn the value into its decimal string name. That needs a look. The tests should show that each lookup by enum finds the same widget as before and that each menu command does the same thing.